Converting a multi-page set of SVG pages to PDF is slow for long documents: every page is parsed one after another on the calling thread, and only afterwards is the PDF written and its streams compressed. On a machine with a spare core this leaves much of the work serialised. Large conversions should finish noticeably faster. The output file must stay byte-for-byte the same. Errors must name the same page as today, and cancelling from the caller's progress sink must still stop the conversion promptly and report it as cancelled.

Right now ConvertSvgPagesToPdf walks the pages in order. For each page it sets a stage on the StagedSink covering its slice of the first half of progress, parses into a fresh SvgDocument and pushes it onto `documents`. It returns at the first Cancelled or Failed status, and a failure names page i + 1 plus the document's firstWarning. Only then are the sources built and WritePdfDocument called, with the second half of progress. Nothing overlaps, yet parsing is independent per page, so it is the obvious place to put a second thread to work. The writer side is getting a `helper` slot in PdfDocumentSettings so stream deflation can run in the background. It makes sense for the converter to own one TaskQueue, use it for parsing first, and then pass it through `settings.helper` to WritePdfDocument, so the writer doesn't create its own.

I'll split the pages by parity: odd-indexed pages go to the helper when it has a background thread, and the caller parses the even ones. Alternating keeps the two sides roughly balanced without measuring page sizes, and the caller keeps real progress for its own pages. If there is no background thread, the condition is false everywhere and the caller parses every page itself.

The caller's ProgressSink isn't meant to be queried from two threads, so the helper's pages get a small sink of their own that never reports progress and only answers IsCancelled from an atomic flag. After its own loop, the caller checks staged.IsCancelled() and, if set, raises that flag. Progress will then jump over the odd pages' slices, which I accept. Because the flag is raised only at that point, cancellation reaches helper pages once the caller's own parsing stops, not the moment the user asks. Whether that delay is short enough is something I still need to judge against real page sizes.

Thread safety needs care. The `documents` and `statuses` vectors must be sized up front, with each SvgDocument created before its page is submitted, so nothing reallocates while the helper writes into its own slots. A counter `helperPagesLeft` is incremented per submission and decremented after the helper stores its status. The caller then calls HelpUntil on that counter reaching zero, so it never reads a status before it is written, and the by-reference captures stay valid. `statuses` defaults to Cancelled, so caller pages skipped after a break read as cancelled.

Error reporting has to match the sequential behaviour. After everything finishes, I scan statuses in page order, so the lowest-numbered non-Ok page still decides the result and the message. One difference: a failing even page no longer stops the helper, so later pages may still be parsed before the failure is reported. The caller's loop breaks only on Cancelled, and it keeps parsing after a Failed page. The outcome is the same; only some work is wasted.

Tests should cover several things. A multi-page conversion must produce the same bytes as before, which matters now that deflation also moves to the helper. A broken odd page, and a broken even page, must each report their own number. When two pages fail, the earlier one must be reported. Cancelling partway through must return Cancelled without hanging in HelpUntil. Single-page input and the no-background-thread path must still work.